Ctrl+F4 should close the active MDI child, but in a window such as a graph window it does nothing when the keyboard focus is in a combo box, a list or a button. The control takes the key for itself and the window stays open. Ctrl+F4 should close the window wherever the focus is inside it, as it already does for the text and data windows.

Today FrameWidget handles Ctrl+F4 in its keyPressEvent and calls CloseActiveChild, a protected static helper, for the MDI child or the frame's current child. That only works when the key reaches the frame. A focused combo box or list treats Ctrl+F4 as a key of its own and accepts it, so the frame never sees it and the graph window stays. I want the application-wide key filter (KitFilter) to catch Ctrl+F4 before any control does. It should find the window the focused object lies in by walking Parent() up to the first window-level object, then hand that window to the same CloseActiveChild. That means moving CloseActiveChild to the public part of FrameWidget rather than writing the closing logic a second time.

The modifier check should ignore the keypad modifier and require Control alone. If no window is found, the filter should let the key pass on. A test should open a graph window in an MDI frame and press Ctrl+F4 with the focus in three places: the first control, the series list and the Print button. Each time the graph window must be gone and the manager window must be current again.